The test sources have drifted from the project's formatting style. Several files have long brace-initialized tables, for-range lists and argument lists that either run past the column limit or are wrapped by hand in ways the formatter would not produce. One example is the JSON input in the keyload ordering test. Reformat these sources so a formatter check comes back clean and later diffs stay free of whitespace noise. Test behaviour must stay the same.

In the Keyload test, `AnswersOneResultPerKeyInOrderWithMembersInDeclaredOrder` builds its `nlohmann::json` input as a hand-wrapped literal. Some key objects crowd several members onto one line, for example the "laptop" entry with its `confirm` and `comment` pairs, and the "d" entry. Other key objects spread their members one per line. The formatter wants each object that does not fit to break one member per line, aligned under the opening brace after `{"keys",`. The other test files have the same kind of drift. Some lines exceed the limit, such as the `kHarnessKeys` table and the `left` duration cast. Some break where the tool would not, such as the short `resident_kib` body, and some stay on one line where it would break, such as the `Case` struct. So the fix is to run the project's formatter over these files rather than hand-edit each spot. Hand edits would drift again, and only the tool's output passes a format check.

This is purely a layout change. The keys keep their ids, names, fixtures, passphrases (including the null one for "d") and their order, so the test's assertions about result order and member order still hold. I should not touch any values or fixture names while reflowing. The tests need no new cases; building and running the existing suite and then checking that the formatter reports no differences is enough.